The step LED row and the centre control panels take the unit type as a bare int that stands for 0 pitch, 1 parameter, 2 CC or 3 octave-transpose. Callers can pass any number, and the mapping lives only in comments. Unit types should be passed and stored as the project's unit-kind enumeration, so that callers and tests name the kind rather than a magic number.

Today CenterPitchSeq_StepLed takes `int unitType` and keeps it as an int member. The comment spells out the meaning: 0 pitch, 1 parameter, 2 CC, 3 octave-transpose. The constructor already hands the type to zu::units::displayIndexOf, which probably expects the kind enum anyway. The same bare int runs through CenterPitchSeq_CtrlPanel2, CenterCtrlPanel_SetAll, CenterCtrlPanel_RndPanel, CenterCtrlPanel_DiceUnit and SEQ1ArrowButton. I'll change the constructor parameter and the member to zu::units::UnitKind here, and do the same across those classes and their static helpers (numSliders, numTargets, diceLabels, isTwoValued, kindEntryOf, unitColourOf). Defaults become zu::units::pitch.

I'm not adding a new enum, because the project already has one. The comment then only needs to list the kind names. A unit that doesn't exist, such as ccRack for this row, still has to stay unlit and show white.

The tests should use the named kinds and pair each one with its ThemeEntry colour. Where a test builds a row from int arithmetic, it casts to the enum.